Recording and reading the HTTP status of the last document fetch lives in the keys-chain code, so the generic document-fetch code has to pull in a list-level header just to note a status. The status belongs with the fetch itself, so that fetching stops depending on the keys walk.

Today the thread-local status and NoteFetchStatus/LastFetchStatus are defined beside the keys walk, with their declarations in its header. The file with FetchDocument includes KeysChain.h, probably only to call NoteFetchStatus, so a base-level fetch routine depends on list code. I'll move the thread_local into an anonymous namespace in the fetch file, define both functions there outside it, and declare them next to FetchDocument. That lets me drop the KeysChain.h include. I could instead return the status from FetchDocument or add an out parameter, but that would change its signature for every caller, when only the keys walk needs the 404.

The per-thread behaviour stays as it is, and the value is 0 on a thread before any fetch answered. I still need to check whether a fetch that fails without an answer leaves an earlier status in place, because the walk could misread that. The keys-walk code and its callers of LastFetchStatus now need the fetch header. A test should pin three things: after a fetch answered with 404, LastFetchStatus returns 404 on that thread; a fresh thread reads 0; and the keys walk still ends on a 404 and fails the load on any other failure.